When OpenGL cannot allocate a buffer or texture (for example, when a very large image is requested), the allocation fails quietly. The object is handed back as if it were valid, and the failure shows up later as garbage or as an error somewhere unrelated. Refused allocations should instead be reported at once, as the library's usual dimension error.

Today `createBuffer` generates a name, binds it, calls `glBufferData` with the requested size and unbinds it. It never asks OpenGL whether the allocation succeeded. A GL_OUT_OF_MEMORY flag therefore stays pending, and a later, unrelated `glGetError` check picks it up. The `image_impl` constructor has the same gap after `glTexImage2D`. Before the constructor goes on to create the unpack buffer, it should detect the failure and throw with its constructor text, dimension 0.

I want a small shared helper declared in the header, because both the buffer path and the texture path need it. `glGetError` returns one flag per call, and a context can hold several. So the helper drains them in a loop, stopping at GL_NO_ERROR and capped at 16 iterations so it cannot spin forever. It reports whether any of the drained flags was GL_OUT_OF_MEMORY. It should drain everything rather than stop at the first flag, so that no stale flag is left behind to be blamed on someone else. Other error kinds are discarded on purpose. In `createBuffer` I throw `PN_THROW_DIM` on dimension 1, the size, and this raises DimensionError 1001, which the header documentation should mention. The throw also releases the buffer through its RAII handle. A test should force an allocation OpenGL refuses and expect DimensionError, and also check that a normal allocation leaves no error pending.